The BPE merge search now keeps one bit per position: on the stack for pieces shorter than 256 bytes, and in a per-thread scratch vector for longer ones. The existing equivalence tests with classic merging probably do not stress long pieces or lengths near the 64-bit word boundaries and that switch point. We want coverage proving the fast paths still match classic BPE there, including when pieces run back to back on one thread, so stale scratch state would be caught.

The search tracks one bit per position, held in 64-bit words. Below 256 bytes the bitmap sits on the stack, and from 256 up it goes in the thread's scratch vector, which outlives a single call. The risky spots are lengths just below, at and above multiples of 64, where a partial last word could be masked wrongly, and the 255/256/257 change of storage. A reused vector that is not cleared or resized correctly would leak bits from the piece before. Random pieces from the existing test probably do not hit these lengths deliberately. So I interleave fixed edge lengths (63 through 320) with random lengths of 200 to 599 bytes, all in one loop on one thread so each piece follows another.

For every piece I compare mb and with_first against testutil::classic_bpe, for both vocabs. A pass means little if the search never runs, so I count pieces where plain greedy disagrees with classic, split by length below or at-or-above 256, and require more than 40 in each group. The inputs mix glued vocab tokens with tiny alphabets, one of them containing a two-byte UTF-8 sequence, since many overlapping candidates force backtracking. I print only the first few mismatches to keep output short.